The value events on widget handles are declared over and over. TextField and TextView each have their own valueChanging and valueChanged callback accessors. ComboBox has its own valueChanging set. ColorWell and the entry-list widgets each carry their own valueChanged set. Only the list and tree views share a family for this. The result is near-identical forwarding code in many handle classes. Every handle that raises these events should use one shared definition. Behaviour should stay the same: neutral answers without a platform widget, and callbacks cloned on set.

Today the shared header has a ValueChangedOperations family used by the list and tree views. Its members forward through widget().platformAs<pui::ValueChangedWidget>() and return nullptr or do nothing when there is no platform widget. TextField, TextView, ComboBox, ColorWell and EntryListWidget don't use it. They each declare valueChanging or valueChanged accessors themselves. TextField and TextView forward through typed() to their pui type, and all of them clone the callback on set. The valueChanging event has no shared family at all.

I want a ValueChangingOperations family beside the changed one. The two would be identical except for the platform mix-in, ValueChangingWidget, and the member names. Copying the class by hand would only add another set of duplicates, so I'll write one X-macro list that both the declaration and the definition expand. The list is defined in the header and undefined in the source after use, so the source has to include the header before it expands the list. Callbacks still go through cloneCallback, and a missing platform widget still gives nullptr or nothing.

The handles then add the families as bases. TextField and TextView take both, ComboBox takes changing, and ColorWell and EntryListWidget take changed. ComboBox derives from EntryListWidget, so it gets changed through that base and must not list it again. I'll drop their hand-written members and add the header includes. ColorWell now goes through platformAs rather than typed(), so pui::ColorWell probably has to derive from ValueChangedWidget; that needs checking. Tests should fire and set both events on each handle, including empty handles, and confirm that ComboBox has only one ValueChangedOperations subobject.